Two problems with reading gauge tables (tb0). First, a repeat count on the last column line, such as `:ColumnLocationY 32768*4.5`, can announce far more stations than the other column lists hold. The run does stop on the mismatch, but only after the value table and station descriptors have already been sized for all those stations. The mismatch should stop the run before anything is sized.

Second, a data line is refused for a decimal comma even when the comma comes after a slash, where there is no value to read. Such lines should read as before.

In READ_RAG_EF the station count follows the last column line, and a repeat count there counts its copies. The order of work today is: check_header_values, check_values_fit, fit_value_table, fit_station_descriptors, and only then check_column_lists. So a header with three names and `32768*4.5` as its Y locations first sizes RRAIN and the descriptors for 32768 stations. Only after that does it stop on the list that holds 3 entries.

I could cap repeat counts while the header is parsed. But the mismatch is exactly what check_column_lists already reports, with the file name, the list and both counts. Moving that call ahead of fit_value_table keeps the message and stops before any sizing. It still has to run after check_values_fit, which presumably weighs the data lines against the announced count.

The test therefore needs enough data lines that the earlier checks pass. A line holding only a slash can announce the values of any number of stations, so 20000 slash lines will do. The test then expects the stop, the ":columnname holds 3 entries for 32768 stations" text, and RRAIN left unallocated. A small case with `3*4.5` should still read, giving three stations and YSTA(3) of 4.5.

In read_data_lines, decimal_comma_word looks at the whole truncated line. A line like "/ 2,5" is refused even though nothing after the slash is read. I will limit that check to the text before the first '/' and leave count_line_values on the full line, since it presumably handles the slash itself. The existing test that values left out come back as missing can carry this: its slash line gets "2,5" after the slash and should still read those values as -1, not as left-over ones.